When the command-line tool looks up the module's log location, it opens the add-in's settings file without any check. If that path is a pipe, the tool blocks. If it links to a device that never ends, the tool never finishes. The module itself already refuses such files. The tool should read the settings file only when the module would, and both should follow the same rule.

Today Cnfg::open does its own screening before opening. It calls std::filesystem::status and rejects anything that is not a regular file. It then rejects files whose file_size is over kMaxFileBytes (8 MiB). Any error code on the way counts as kFileNotFound. logPath in the tool has no such guard: it builds an ifstream on settingsPath straight away. So the tool can hang on input the module would never touch. I could copy the same filesystem calls into logPath, but two copies of the rule would drift. The cleaner way is to move the check into a shared helper, isReadableRegularFile in file_kind.h. Cnfg::open calls it and keeps returning kFileNotFound, and kBlanks and the line-end handling stay as they are.

The size cap moves with the check. The helper probably has to keep the same limit, so the comment about a runaway file stalling lookups still holds. Because status follows links, a link to a device is still turned away. In logPath I leave the stream unopened when the check fails, so getline reads nothing and the name stays "autocad_addin_log.txt". Tests should cover a pipe, a directory, an oversized file, a link to a device, and a normal file, for both callers.